The journal should hold many report files without keeping a full copy of every block's texts and labels in each row. Values must still show exactly as the block wrote them (for example "007" or "09:05:03"). A report and its answers file should load together as one file.

Today each journal row carries its own entry: student name, texts and a list of sources. Callers read the report with readReportFile and the answers beside it with TestLabels::besideReport as two separate steps, and then move the ParsedReport into addReport. I want rows to keep numbers: the first source's file and block, and title and pc as indexes into the shared lists in TestLabels. Texts are then looked up through the data, as nameOf and sources do in the tests. TestLabels therefore needs indexesOf, which returns -1 when there is no match, plus titles() and pcs(). find keeps working on top of indexesOf.

The model gains addFile, which takes a JournalFile as read by readJournalFile, and ClassPage and JournalPage switch to it. addReport stays for the tests but takes a const reference, because it probably no longer keeps the report it is given. I also override index, likely so that each cell can find its row cheaply. Rebuilding texts from numbers loses leading zeros and zero padding. So displayed cells must come from the block's own bytes, and "007" and "7" must stay two separate tests. The new test pins this down, along with the File column reading "a.dat (+1)".